When one document object is reused to open a second file, it keeps the declaration values of the file opened before. A file that declared a code page, followed by a plain UTF-8 file without an encoding, still reports the old encoding, and the new file's text comes out garbled. Each open should reflect only the current file's declaration: version, encoding and standalone. I also want the tests to confirm that a stray XML declaration inside the tree only warns and that parsing continues past it.

TXMLData::ParseDocument resets isWellStructured_ at the start of every parse, but not xmlVersion_, encoding_ or standalone_. Those fields are only written when a declaration supplies them. A file whose declaration has no encoding attribute therefore inherits the previous file's encoding. Element text is decoded through the cached page_, which is probably looked up by comparing pageOf_ against the current encoding. So the stale encoding probably also brings back the stale code page, and UTF-8 bytes get converted as if they were in that code page.

The simplest correct fix is to clear these three fields next to the isWellStructured_ reset, before the parser loop, so the declaration alone decides them. An alternative is to reset them in Close or wherever SetFileName is handled, but that would miss any path that reparses without going through those calls. Clearing at the start of parsing covers every route. Once encoding_ is empty, pageOf_ should no longer match, so the cached page ought to be rebuilt instead of reused. That needs a quick check rather than an assumption. While in the header, I'll move the "reused for every element read" comment onto scratch_, where it belongs, and say what page_ caches.

For tests, I extend the code-page test so the same object then opens a UTF-8 file with no encoding. Encoding() must be empty and the text must come back unchanged. I also add a declaration plus a following <c/> inside the tree of the warning case. That should give warnings 15, 16, 14, 14, a root with two children, and a document that still counts as well-structured.